A public search terminal has to start only when its database login cannot change anything, but the start-up check misses many ways a login can still write. It looks only at the login's own attributes, the public schema, and tables in public. Rights held through other roles, other schemas, single columns, functions, types, large objects, and the right to end other sessions all slip through. Role-level settings such as a statement timeout or a different search path also follow the login into the terminal's session and can break the search. The terminal should refuse every such login, and its session should always run the search under known settings.

Today `openSearchDatabase` takes the stored settings, builds a connection string and returns whatever `db::Database::openReadOnly` gives, with no session setup. `serverRefusesWrites` returns true for anything other than PostgreSQL, and also when the server is in recovery. Otherwise it runs one query. That query checks the current user's `rolsuper`, `rolcreaterole` and `rolbypassrls`, CREATE on schema `public` and on the database, and then tables, views, foreign tables and sequences in `public` that the user owns (through `pg_has_role(..., 'USAGE')`) or may modify. Everything is judged for `current_user` alone and for `public` alone.

That is too narrow in several ways. `pg_has_role` with USAGE and the two-argument `has_*_privilege` forms only count rights the login inherits. A member of a NOINHERIT role can still `set role` and pick up that role's rights. So I build a set `r` from `pg_roles` where `pg_has_role(current_user, oid, 'MEMBER')`, which covers the login and every role it belongs to, and I ask each question per role with the `r.oid` forms. The schema test becomes every schema of the database's own: I exclude `pg_catalog`, `information_schema` and anything matching `pg\_%`, and keep that predicate in one constant used four times. Beyond tables, several other things count as writes. A role may own the database or a schema, or hold CREATE on them. It may hold a column-level INSERT, UPDATE or REFERENCES right, checked with `has_any_column_privilege`. It may own a function, or be able to execute a `prosecdef` one, which runs as its owner. It may own a type, or own a large object or hold UPDATE on one, either directly or through PUBLIC (grantee 0) in the `lomacl` entries. Membership in `pg_signal_backend` also counts, since it lets the terminal end the staff's sessions.

The second problem is session state. A role can carry `alter role ... set` values that the terminal inherits. Statement or idle-in-transaction timeouts can cut the search off, another search_path can change which tables the search resolves, and another default isolation can change what it reads. Right after opening, I reset every setting whose source is 'user' or 'database user' and whose context is 'user' to its `boot_val` through `set_config`. Source 'database' is left alone, so what the database's owner set there stays. Then I set the values the search relies on: `statement_timeout` 0, `idle_in_transaction_session_timeout` 0, `search_path` to public, and `read committed`. I run this only for PostgreSQL. A `db::DbError` fills `error` and the open returns nullptr rather than handing back a half-configured session.

To make this testable, and usable with a connection string built elsewhere, I split the function. A second `openSearchDatabase` overload takes a `db::ConnectionString`, and the settings version delegates to it. I prefer this to reading the settings inside the test.

Elsewhere, the search role's grants narrow to the columns the search reads. The launcher stops reading a stored login and instead creates a per-machine one when the user may create logins. Those changes should mean a freshly made login passes this check. Whether other callers of the old behaviour exist still needs a look.

The test should open a freshly made terminal login and expect `serverRefusesWrites` to be true. Then, for each route in turn (member role with and without inherit, schema ownership, column grant, security-definer function, type, large object, `pg_signal_backend`, database CREATE), it should grant the route, expect false, and undo it. It should also give the login role-level settings and confirm the search still works.